The source files don't follow one consistent layout. Include order varies from file to file, with QtTest placed first in some tests, and long signatures are wrapped at a width narrower than the rest of the code uses. Files should follow a single formatting style throughout, so reviews aren't cluttered with layout noise.

In this dialog test file, `#include <QtTest>` sits above the other Qt widget headers, while the rest of the block is alphabetical. The `awaitAnswer` coroutine signature is split over two lines even though it fits within the wider column limit now used elsewhere. These files look like they were laid out by hand, or under older formatter settings. I want the project's formatter to be the source of truth, so I'll apply it rather than hand-tune this file alone. That moves QtTest below QLineEdit, QPushButton and QVBoxLayout, and puts the `awaitAnswer` parameters on one line.

None of this changes behaviour. The body of `awaitAnswer` still does a co_await on `ui::showDialog` and stores the result. The same reformatting has to reach other tests and headers too: include reordering, joined short functions, and rewrapped calls. The check here is simply that everything still compiles and the existing tests still pass. QtTest has to keep working when it is included after the widget headers.